When a QVariant holds a Currency amount, callers that read plain numbers get nothing useful: toDouble(), toString(), toInt() and toLongLong() do not yield the amount. These should work, with whole-number reads rounding half to even the way the engine does, so existing numeric callers keep working.

Currency already knows how to become a double (toDouble), a plain string (toPlainString) and a half-to-even integer (roundHalfEven). But a QVariant wrapping a Currency does not know this, because Qt has no registered converter from the custom type. Any caller that does variant.toDouble() or toInt() on a field value probably gets zero or an empty string. Registering converters with QMetaType fixes this centrally, so I don't have to teach every caller to unwrap Currency first.

Registration has to happen once and before any conversion, so I guard it with a function-local static initialised by a lambda. That makes it idempotent and thread-safe, and Database::connect can simply call it. For int and qlonglong I cast roundHalfEven(), so 12.5 becomes 12 and 13.5 becomes 14. A test should pin down double, plain string, both integer roundings, and that equal and unequal amounts still compare correctly as variants.